The two platform implementations of the LZ expand calls each carry their own copy of the same rules. Both decide which open styles are accepted, which handles may serve as source and target of a copy, and which stored missing characters may complete an expanded name. Because the copies are separate, a fix to one can quietly miss the other. The two platforms should give the same answers to the same calls: the same error codes for bad styles, for bad in and out handles, for a target written twice, and for unsafe name characters.

Today lzOpenFile here first clears the LzOpenInfo. It then refuses any style that is neither kLzRead nor one carrying kLzCreate, setting INVALID_PARAMETER and returning kLzErrorBadValue. lzCopy returns kLzErrorBadInHandle for a missing or writable source. It returns kLzErrorBadOutHandle for a missing, read-only or already used target. LzFile holds its own writable and used flags, and getExpandedName calls a file-local isNameCharacter that rejects bytes below 0x20 and any of \/:*?"<>|. The win32 side has the same flags on OpenFile, the same style check, the same copy guards and a word-for-word identical isNameCharacter. Nothing forces the two to stay in step.

I want these rules in one shared header under common, lz::HandleUse for the two flags, lz::beginOpen for the reset and style check, lz::refuseCopy for the handle checks, and lz::isNameCharacter, and I want both platforms to use it. Each keeps what is truly its own. Here that is the MAX_OPEN_FILES limit, and on Windows the kLzMaxPath limit. Those stay after the shared check. I am not folding the whole of lzOpenFile or lzCopy into common code, because the actual expansion differs: libmspack-style expand here, ::LZCopy there. The shared helper has to keep the exact codes and their order, with the source tested before the target. One small change is that both handles are now looked up before either is checked. That is probably harmless, since find only reads the table. The <cstring> include goes away with the local helper. I still need to check that the shared helpers return 0 on success, because both callers treat any nonzero value as a refusal.

Tests on both platforms should cover these cases. An unsupported style gives kLzErrorBadValue with INVALID_PARAMETER. A writable handle passed as source, and a read-only handle passed as target, give the in and out codes. A second copy into the same target gives kLzErrorBadOutHandle. A compressed name whose stored missing character is a separator or a control byte gives kLzErrorBadValue.